Today the keychain on Linux keeps every saved password in a plain text file in the application's Library folder, with only the file's permissions protecting it. When the user's desktop offers a secret store (the Secret Service on the session bus), passwords should be kept there and nothing should be written to disk. Passwords already in the old file should move into the secret store without any being lost if the move is interrupted. A session bus that is missing or slow must never hang the app. If the file is still used, that should be logged once.

Right now `Keychain::shared()` always returns `atPath(AppPaths::library() + "/keychain.txt")`. Every operation takes the mutex and loads the file through `loadLocked`, and each change writes the whole list back through `saveLocked`. That file is the only place secrets live. I want a store that sends the same four operations (`copyMatching`, `add`, `update`, `remove`) to the Secret Service when one is reachable, and falls back to the file otherwise.

I'll add a factory, `preferringSecretService(file, busAddress)`. It tries `SecretServiceStore::open` with `kSecretServiceTimeout` and gets back a reason string when that fails. On success the keychain holds the store in `secrets_`, keeps `file` as its path, and marks a migration as pending. On failure it logs the reason and the file path to stderr once per process, using an atomic flag, and then returns the ordinary `atPath` store. The bus address is passed in rather than read inside the factory. That way tests can point it at their own bus, and `shared()` passes `SecretServiceStore::sessionBusAddress()`. I could have sent each operation through a separate backend class, but an `if (secrets_)` check at the top of each method is smaller. It also keeps the file code exactly as it is.

Each routed operation opens a `SecretServiceStore::Scope` bounded by the timeout. It then calls `migrateLocked()` and forwards the call. I run migration lazily, under the lock and inside the same bounded scope, rather than at startup. This matters because startup may happen before the keyring is unlocked. It also means a failed attempt is simply retried on the next call.

Migration moves items from the front of `items_` one at a time. For each item I look it up in the secret store. If it isn't there, I add it. If it is there but its `modificationDate` is older than the file's copy, the file changed while the secret store was away, so I update the value. Any failure stops the loop and leaves the flag set. Only after the store holds the item do I drop it from the file. I do that by rewriting the rest with `saveLocked`, or by unlinking the file when nothing is left; an `ENOENT` from unlink counts as success. So an interrupted move loses nothing, and at worst an item is handled again next time. If the file exists but can't be read, `loadLocked` fails. In that case I clear the flag and leave the file alone, the same way the file store refuses to overwrite an unreadable file.

The header needs the forward declaration of `SecretServiceStore` and an out-of-line destructor so the smart pointer to that incomplete type can be destroyed. It also needs `kNotAvailable`, `kInteractionNotAllowed` and the timeout constant, plus `usesSecretService()` and updated comments on `shared()` and `path()`. The test main should unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, so the ordinary tests never touch a real user's keyring and keep using the file.

Tests should start a private session bus with a keyring, and skip when that isn't possible. They should pin down four things. First, that add, lookup, duplicate detection, update (including a rename that would collide and must return kDuplicateItem) and remove all work with no file written. Second, that items come back in the order they were added and are visible from a second store on the same bus. Third, that an existing file's entries migrate, with the newer file value winning and the file deleted once empty. Fourth, that a missing bus or a keyring that doesn't answer falls back to the file within roughly the timeout rather than hanging.